On the design conditions screen, the δ and KA "計算する" buttons check every box on the screen before they compute. So an unrelated bad or empty box, such as the unit weight or μ, blocks the calculation, and the user is sent to a field that has nothing to do with the figure. Each button should judge only the inputs its figure is worked out from: δ from φ and the seismic coefficients, KA from φ and δ. Any other box is left for the forward command to name.

Today the FigureRow table marks δ (txt10) and KA (txt15) with readsScreen. That makes their buttons refuse on any box of the screen that holds a text no program takes. The tests currently expect a txt5 of "1e999" to stop both buttons, and a missing μ to stop the KA computation. I want to drop readsScreen so that refuseFirstBroken over figureRules(row) covers only the row's own from boxes and the seismic input. A box the figure does not read stays as typed, and the button still writes its figure. I am not teaching each button about the others, because the rows are already the place that says what a figure reads.

While in this header I also give the withdrawn figures a name, a button name and a button member. A message can then ask the user to press "δの「計算する」" or "KAの「計算する」" and put the focus on cmd7 or cmd6. I also give the seismic input a user-facing name, kSeismicInputName. The tests should pin down that a bad txt15 or txt4 does not block the δ button, a bad or empty txt9 does not block the KA button, and a bad txt5 blocks neither button. The expected figures are δ 25.68 for φ 30 and Kh 0.2, and KA 0.297 for φ 30 and δ 20. The tests should also check that the aside box keeps its text. The "no mu" case for KA goes away.